The print-settings helper contains operating-system code, including a Win32 print dialog fallback, but it lives in the report module. It should move into the platform layer so report windows do not carry OS-specific code. Printing must behave exactly as before.

Today a report-side print dialog header declares a global `ask_print_settings(QPrinter*, QWidget*)`. When Qt has its printdialog feature, it runs a `QPrintDialog`. On Windows without that feature, it fills a `PRINTDLGW` request and frees `hDevNames` afterwards. Otherwise it stops the build with `#error`. `HistoryWindow`, `ReportWindow` and `ComparisonWindow` each set `print_dialog_ = &ask_print_settings` in their constructors. I want this code in the platform area under a `platform` namespace, so the OS-specific nature is visible at every call site. Simply renaming it inside report would leave the layering wrong.

The function bodies stay the same. The three windows need their include and their assignment switched to `platform::ask_print_settings`. Build file lists probably need updating for the moved source. I'm collapsing the fallback to a plain `#else`. Because of that, I need to check what a non-Windows Qt without printdialog now does, since the explicit `#error` goes away. Any test that swaps `print_dialog_` for a stub should keep working unchanged. A clean build should confirm that no stale report-side include remains.